conspawn works out on its own where its executable lives and which PATH to fall back on when PATH is unset. That can disagree with how the process layer finds the program folder and searches for commands when it starts stage programs directly. A command run through the shell should find the same programs, in the same order, as a direct start would, including when PATH is unset. It should not depend on a separate copy of that lookup that can drift.

Right now conspawn has two private helpers. own_folder reads /proc/self/exe into a PATH_MAX buffer, cuts at the last slash and returns "/" when the slash is the first character. search_path returns getenv("PATH"), or confstr(_CS_PATH) when that is unset, or "/usr/bin:/bin" when confstr returns 0 or a value larger than its 1024-byte buffer. put_own_folder_first_in_path puts the folder in front of that value and calls setenv. The problem is the fallback. A direct start goes through the process layer's own search, and its default directories may differ from _CS_PATH or "/usr/bin:/bin". In that case a shell run with PATH unset resolves stage commands differently. Folder detection is also duplicated, so any fix in one copy would not reach the other.

I'll delete both helpers and call process::executable_folder() and process::search_path() from child_process.h. The process layer then owns a single definition of "program folder" and "default search directories". Writing a better local fallback would still leave two copies that can drift. The empty-folder early return stays, so PATH is left alone when the folder cannot be found. The limits.h include goes because nothing here uses PATH_MAX anymore. I still need to check that child_process.h exposes both functions under those names and that conspawn links against the library. A test should run conspawn with PATH unset and check that the shell's PATH is the folder followed by the same default list the process layer searches. A second test should confirm that PATH is unchanged when the folder is empty.